When a layout look-and-feel component is freed while a layout control or its items still point at it, they keep a dangling reference. The container should fall back to the default look-and-feel, and the hosted controls should follow that fallback.

Right now the look-and-feel only tracks its users through AddUser and RemoveUser. When it is destroyed, nobody hears about it, so a TkwLayoutContainer or an item whose own look-and-feel was just freed keeps using a dead pointer. The base layer is getting a destroying notification: the container drops its own look-and-feel and recalculates with the default one. The control container, TkwLayoutControlContainer, has one more job. The hosted controls take their look-and-feel master from the control, so they also have to be re-pointed once the fallback is in place.

I override LayoutLookAndFeelDestroying in the control container. Before calling the base class, I check whether the sender is its own LayoutLookAndFeel(). After the base class has reset to the fallback, I call FControl.UpdateLookAndFeelMaster(). I check first because the base class clears the pointer, and a look-and-feel that only an item used should not touch the controls. UpdateLookAndFeelMaster is private to TkwLayoutControl, so the container needs friend access. That is simpler than making it public.

A test should free an assigned look-and-feel and check two things: the container recalculates, and the hosted controls now follow the fallback's inner look-and-feel.